Creating an encrypted backup with a passphrase stalls before any data is written. The Argon2id key derivation for the archive header takes about half a second. Everything waits on it, although the chunks need only the archive key. When the archive goes to a file, the backup should start sealing and writing chunks right away and put the header in once it is ready. When output goes to a pipe, it keeps working as now.

Today the output streams only move forward. The header comment says plainly that there is never a seek, and FdOutput just buffers and writes. That means the encrypted header, which comes first in the archive, has to exist before the first byte goes out. Derivation is slow, so the whole backup waits on it. The header's size is known ahead of time, so when the archive is a regular file that we write from offset zero, I can reserve its place with zeros and fill it in later. I'm giving OutputStream a way to report that it can be written over and a way to rewrite bytes at a given offset from the start. The default overwrite throws a logic_error. FdOutput switches this on only when told that the fd is a file written from its start. The backup command sets that when the archive file is temporary, since a pipe or an appended stream must not be touched. A seek-based approach would disturb the stream's write position, so I use pwrite, which leaves it alone.

There are a few edge cases. Buffered bytes may cover the same range, so overwrite has to flush first, or a later flush would write the old zeros back over the header. pwrite can write only part of the data, get EINTR, or return zero; those cases loop, retry, or fail with EIO. Tests should check that a header still being made holds up only a stream that cannot be overwritten, and that the final file matches an in-line sealing.